The hints test class has picked up a test that has nothing to do with hints: it checks how a computer seat's level is chosen in the player set-up dialog. Its header comment describes both subjects, and it pulls in the set-up dialog and checkbox headers only for that one case. Someone looking for hint coverage is misled, and someone looking for set-up dialog coverage won't find it here. The hints tests should cover only hints: listing, drawing and removing the chosen play, and leaving the game untouched.

Today the class holds the hint tests and also leNiveauDUnAutomateSeChoisitAvecLui. That test starts a two-seat game where Bob is a computer at Niveau::Expert and opens TfrmNomJoueurs. It checks that CheckBox2E is enabled and checked while CheckBox1E stays disabled until CheckBox1A marks the first seat as a computer. It then reads the levels back from choix() and confirms that a human seat comes back as Niveau::Standard whatever its box said. The behaviour is worth keeping. It just sits in a class whose comment and purpose are about F5 hints.

I will take that test out of the hints class, cut the header comment back to the hint behaviour alone, and drop the QCheckBox and TfrmNomJoueurs includes, which only that test used. I still need to check that nothing else in the class depends on those includes. The risk is losing the level coverage altogether. Before I remove it I need to check whether the set-up dialog already has tests of its own that cover the enable/disable link between the computer and expert boxes and the forced Standard level for humans. If it doesn't, the checks should go there, probably unchanged.

The remaining hint tests, such as closing the hints window with Alt+P, are untouched. Alongside this, the start-up tests for the dictionary-loading dialog are getting stricter about percentages, modality and staying above the board. That work is separate and doesn't touch this class.